Building a texture's inverse palette map is slow. It compares every one of the 32768 15-bit colour cells with all 256 palette entries, and it does this again for every texture, even when textures share a palette. It should be much faster. The resulting map must stay identical, including which index wins a tie.

Today TexBuildInvColorMap walks all 32768 cells. For each one it takes the cell centre (component * 8 + 4) and computes the squared RGB distance to each of the 256 entries of mHWPalette. It keeps the first minimum, because it only replaces the best on a strictly smaller distance, so the lowest index wins among equally near entries. I want to hand the search to the shared quantizer's strided inverse-colour-map routine, with strides 1, 32 and 1024, so that it writes straight into the red5 + green5*32 + blue5*1024 layout. Textures of one pack mostly share a palette, so I'll also keep the last palette's colours and map in statics. When the RGB matches, I skip the search and just copy. Each record still gets its own copy of the map, because it owns its buffer. Alpha is ignored in the comparison: I normalise it to 255 before the compare and before the search.

A test has to check this map against the brute-force walk over many palettes. Some palettes should have repeated entries and components sitting exactly on cell edges and centres, so that tie-breaking gets exercised. The test should also bring earlier palettes back in turn, so that a kept map is shown to belong to the right colours. A benchmark comparing the walk with the new path, for both a new and a shared palette, would show the gain. The header comment should state the cell-centre and tie rule.